Pressing X swaps the foreground and background colors, but Shift+X does nothing. That is inconsistent with the tool letter keys, which also respond when Shift is held. Pressing Shift+X should swap the colors too. Ctrl+X must remain Cut and must not swap anything.

Each entry in the kRows table becomes a KeyBinding in buildBindings. The third field, which I take to mean "Shift also matches," is hardcoded to false for every row. The tool keys get true through their separate loop over toolTable(), as the comment there notes. swapColors is a plain letter binding, so it only fires with no modifier, and Shift+X falls through. I could special-case the command name inside buildBindings, or move swapColors into the tool loop. Both would be hacky. I'll add a defaulted field to Row so any row can opt in, and pass it through in place of the literal false. Because the field defaults to false, every other row keeps its current behaviour. Only swapColors sets it, and it has to spell out KeyScope::Editor positionally to get there.

The test should press X, then Shift+X, and check that the colors swap back. It should then press Ctrl+X and check that the colors stay unswapped, since that shortcut is Cut. That last check guards against the shift flag loosening the match to any modifier. The tooltip "Swap colors (X)" probably doesn't need changing.